Today a temperature route treats text that holds no number, such as an empty field, as zero: converting empty Celsius to Fahrenheit gives "32". The wanted behaviour is that no number in gives no number out on every route, including the ones that go through Celsius. The routes should also just return their result rather than fill in a string the caller passes. The routes and their scale pairs should be listed once, with names, so that tests and tools can go through every route without keeping their own copies. Otherwise people see a confident answer for input they never gave.

Each route, CelsiusToFahrenheit and the rest, takes the input text and an out-parameter QString. It reads the text with ReadNumber through input(), pushes a Traced value through the arithmetic and writes textOf of the result. The four two-stage routes from Kelvin and Réaumur call the Celsius stage into result and then pass result as both the input and the output of the second stage. That works only because the text is read before anything is written, and the test has to prefill the holder with junk just to show that the route overwrites it. RouteBetween indexes a static 4×4 table by int(from) and int(to), with nullptr on the diagonal.

The wrong answer for empty input comes from reading: no number comes back as 0, and 0 °C is 32 °F. The fuzzer's header says that every text should read as a double, and as a NaN where it holds no number. That reading rule lives with ReadNumber and NumberText, and I still need to check and adjust it there. On this side, textOf has to cope with a NaN. It derives the gap between doubles from the binary exponent of the largest magnitude, and for a NaN that exponent and the error bound mean nothing. So when the value is NaN I return NumberText of it straight away. The two-stage routes then depend on the NaN text reading back as NaN, which is why the fuzzer checks that ReadNumber(NumberText(NaN)) is NaN. Otherwise Kelvin to Fahrenheit could turn "no number" back into a number on the way through Celsius.

I change the signature to QString Route(QStringView). Returning the value removes the aliasing and makes the two-stage routes a plain composition, CelsiusToFahrenheit(KelvinToCelsius(text)). The QString returned by the first stage converts to QStringView while the full expression lasts, so it stays alive long enough. A view also lets callers pass slices without copying. I could keep the 2D table and only change the element type, but a table of function pointers gives tests and the fuzzer no names and nothing to iterate. Instead I keep one list of entries, each with from, to, route and a name. RouteBetween walks it and returns nullptr when nothing matches. That covers a scale paired with itself, and probably also any out-of-range Scale value, which no longer indexes past the array. Twelve entries make the linear search cost nothing.

Other places have to follow. The header needs the new Route type, the entry struct and the list. The number-text code needs the NaN reading rule. The noise test builds its rows from the list and picks the first stage with RouteBetween(from, Celsius) for the two-stage routes. The fuzzer loops over the list instead of a hand-written brace list. In the routes test, the "C to F empty input" row with "32" goes away, and the holder dance becomes a direct compare.

There are edge cases in the fuzzer's leading-zero check. It now has to skip texts with no number, because "." is none while "0." is 0. It also has to skip texts with digit-group spaces, because "1 000" is a number and "0001 000" is not. Error-bound writes of a NaN must stay NaN. An infinite result such as "1e308" to Fahrenheit must still print "∞", not be treated as no number.

The tests should pin down several things. Every route, one-stage and two-stage, gives the no-number text for empty and non-numeric input. RouteBetween returns the right route for each named pair, which a set of twelve distinct results for one input shows. It returns nullptr for a scale to itself. The NaN text round-trips through ReadNumber.